The byte-escaping helper used to print failing fuzz inputs is a private copy of one that the generator tests also keep privately. The test and fuzz code should share a single escaping routine, so failure messages look the same everywhere and fixes land in one place.

Right now `shown` in this fuzz header loops over the bytes itself. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes `\xHH` with uppercase hex, written through `snprintf`. The generator test has an `escaped` function with the same body, and the ICU reference header has its own `hex`. These copies can drift apart. I am moving the escaping into a shared `support/printing.h` as `xlt::test::escaped`. The generator test picks it up with a using-declaration. Here `shown` just calls it.

I am keeping `shown` as a thin wrapper rather than renaming its callers, so the fuzz targets stay as they are. The comment on `shown` stays accurate only if the shared `escaped` keeps the same rules: backslash escaped, uppercase hex. A test should check both, plus a NUL byte and 0x7F. The `<cstdio>` include may now be unused here if `fail` does not need it, so I should check that.